The fourteen names of the fixed parameters, from "LF Enabled" to "Display VU", are written out twice. The plugin reports them through getParameterName, and the editor matches against them to find its controls. If one copy changes without the other, the editor silently loses that control. The names should live in one place, and a mismatch in count should fail at compile time.

Right now AXeTetra::getParameterName keeps a local fixedNames array sized kCapsuleBase. The editor keeps its own kRoleNames array with a static_assert pinning it to 14 entries. resolveParameters walks the plugin's parameters, asks for each name, and strcmps it against kRoleNames[role] for every role below kRoleCount. Nothing ties the two lists together, so a typo on either side means a role stays unresolved. The editor's assert only checks its own count.

I'll define one array, kFixedParameterNames, in this file, and declare it with kNumFixedParameters in a small params header that both sides include. getParameterName indexes it when index is below kCapsuleBase, and the editor compares against it. I'll add two static_asserts. In the parameter header, kNumFixedParameters must equal kCapsuleBase. In the editor, kRoleCount must equal kNumFixedParameters. With those, the editor's role enum order has to follow the parameter order, which the strcmp loop already assumes. A test should check that resolveParameters resolves every role to its expected index.